The program's start test does not cover the window icon the window manager shows. The icon should be set after the first screen appears, not before it, since the first screen does not need it. It should come in both a 64×64 and a 128×128 size. A test should pin this down so the icon cannot silently go missing or lose a size.

This test file checks what the start defers. Windows hidden at start build their controls when first shown, yet their titles and positions stand from creation. Nothing checks the application's window icon, and that icon is part of what follows the first screen. I want a test that clears the icon with QApplication::setWindowIcon(QIcon()), starts afresh through StartAfresh, and waits with QTRY_VERIFY until the icon is no longer null. The icon arrives later rather than immediately, so a plain QVERIFY could fail. The test then checks that availableSizes() contains both QSize(64, 64) and QSize(128, 128).

Clearing the icon first matters. An earlier test in the same run may already have set it, and that would make the check pass for the wrong reason. The test needs the QIcon include. The start-up code probably still needs a look to confirm it sets the icon after the first screen with both sizes in it.